The receive queue is read through one shared, process-wide cursor opened and closed by free functions. A caller that leaves early or forgets the close leaves it open, and no two readers can exist at once. The queue should instead be readable through a scoped reader object that closes itself on leaving scope.

Right now Input_Buchung calls Rcv_OpenCursor, loops over Rcv_PKeyRead, and must remember Rcv_CloseCursor at the end. All three work on a function-static db::Cursor built from queueQuery(). That holds for the one path in Input_Buchung, but any new early return skips the close. And since the cursor is a singleton, two readers would trample each other's position. Other cursor families (Mlt_MltErf, Mrk_MrkKng, App_Zf2, Map_*, Mel_*) are being moved to per-instance readers in the same sweep. So I give the queue a class deriving from db::RecordCursor<RcvSatz>, constructed from queueQuery() and kRow. It keeps an Open() that opens cursor_ with empty parameters, and Read comes from the base.

In Input_Buchung I build a local reader, keep the "return 0 on open failure, retry next pass" behaviour, and drop the explicit close. That relies on RecordCursor closing in its destructor, which I still need to confirm in db/access.h. The header now includes db/access.h. The early break on Outcome::DatabaseUnusable now also releases the cursor at scope exit. The LogError label "Rcv_PKeyRead()" stays as text. Any remaining callers of the old three functions need updating. A test should show that reading twice in a row delivers the queue in ascending RcvMdt both times, which shows the cursor was released between passes.